The simulated card does not model the curved-gate data port at sampling offset 0x00. Writes there land in no table, so drivers that load curved-gate thresholds cannot be checked against the simulator. The simulator should keep a table of thresholds: each write stores its low 16 bits at the current pointer and moves the pointer on, wrapping to the start after the last entry. The table and pointer start at zero at power-up and after every release. The port reads back as a write-only port. Test code needs a simulator call that returns the table and the pointer.

Today the card handles gate state in scattered pieces. `FirmwareBankState` holds a 32-by-8 `gateSlots` array and a `gateBusy` countdown. `SimCard` has `gateSlotCount()`, which gives 6 slots for sequence-compatible firmware and `kMaxGateSlots` (8) for the older firmware, and `stepCount()`. It also has `loadGate()`. On a write to `per::kGateLoad`, `loadGate()` copies the staged gate window and attributes for every step into the chosen slot, or does nothing if the index is out of range. Sampling offset 0x00 is not among the `writeSampling` cases, so writes there reach no gate table.

Adding a curved-gate table as yet more loose fields in the bank state and more helpers on `SimCard` would spread gate behaviour further through a file that is already long. I would rather gather everything gate-related into one `GateUnit` in its own header. It will own the slots, the busy countdown and the new curved-gate table. Then `FirmwareBankState` keeps a single `gates` member. Because that member lives in the per-firmware bank state, the release reset should probably come with it, which gives the "zero after every release" rule. I still need to confirm that the bank state is rebuilt on release. The slot-count rule and the step count move into the unit. The unit takes `hw_.sequenceCompatible` as a parameter rather than reading card state, so it stays independent of `SimCard`.

The `kGateLoad` write now calls `b.gates.load(...)`. It passes the index bits, the generation flag, the two step-copy arrays and `busyReads(BusyBit::GateLoad)`, so the busy countdown starts inside the unit. The read path polls `b.gates.pollBusy()`. The `gateSlot` accessor forwards to `gates.slot(...)`, which must keep the old behaviour of returning false for a step or gate the running generation lacks. The local slot-count constants, `gateSlotCount`, `loadGate` and the header's `kMaxGateSlots`/`GateSlot` all go away. The header needs a `static_assert` that `kSteps` matches `GateUnit::kSteps`.

For the port itself, I add a `smp::kCurvedGatePort` case to `writeSampling`. It records the raw value with `writePlain` so peek still shows the last write. It then hands the value to `b.gates.curvedGate().write(value)`. The table keeps only bits 0–15, so 0xABCD1234 stores 0x1234. The pointer advances after each write and returns to 0 after entry 4095. Reads of 0x00 must return 0. I need to check that the read path gives that for this offset and does not echo the plain store. If it echoes the store, the read needs its own case. The `writePlain` path matters here because it keeps the value for peek while leaving the register write-only to the card.

I also need `SimCard::curvedGateTable()` under the mutex. Alongside it goes an exported `XAVO_SIM_GetCurvedGateTable` that copies the entries and the pointer, takes null for either output, and returns 0 for a card that is not present. A `static_assert` ties the table size to `XAVO_SIM_CURVED_GATE_ENTRIES`. The register definitions get a `kCurvedGateValue` field, and the header comment documents the wrap rule and the release rule.

The test should check several things. A masked write stores its low bits, a second write lands in entry 1, and entry 2 stays zero. The pointer reads 2 and the port reads back 0. After filling the whole table, one more write overwrites entry 0 and leaves the pointer at 1, and entry 4095 holds 4095. After `PreloadFirmware` the table is all zeros with the pointer at 0, and querying a missing card fails. The existing gate-slot tests should pass unchanged.